The test sources are formatted inconsistently. Some lines run past the column limit, lambdas are written both as "[] ()" and "[]()", and trivial function bodies are laid out in different ways from file to file. The code should follow one consistent formatter style with no change in behaviour, so that later diffs show only real edits.

In this test file, the declaration of MeasureEntry puts the whole Xojo-style signature string on one line, and that line goes past the column limit the other files follow. The Tracked host-class registration writes its lambda as "[] () -> Object*". Other test sources use the same spacing, while other code writes "[]()". Nothing here is a bug. The text simply doesn't match what the formatter produces, and that makes every later reformat noisy.

I'll wrap the MeasureEntry brace initializer so the signature string moves onto its own line. I'll also tighten the lambda to "[]()", the way a formatter would. I'll leave the string contents exactly as they are, because Registry::AddMember probably matches entries by that text, and any changed character could break the lookup. The other test files need the same pass, which covers short bodies folded onto one line, switch case labels re-indented, and comment spacing. Behaviour stays the same, so no new test is needed. The existing suite should still pass and confirm that nothing changed.